Every window in the UI is handed the whole application context, even though each one only needs a small part of it. The USB card selection dialog, its debug window, the datalog window and the manual register window can all reach anything in the app, so nothing limits what they touch. That makes their dependencies hard to read and the windows hard to test or reuse alone. Each window should receive only the slice of context it actually uses. The main window should pass those slices down, and its behaviour, including the simulation notice banner, should stay as it is.

Right now frmUSBselect stores an AppContext& and passes that same reference on to frmUSBdebug when showDebug runs. frm1 does the same with frmDatalog and frmManualReg. Every window is coupled to everything in AppContext. Any new field is visible to all of them, and a test cannot tell what a dialog really depends on. The fix I want is narrower per-window contexts, declared together in a ui/WindowContexts.h header. frm1 takes a MainWindowContext holding usbSelect, datalog and registerWindow members. UsbSelectContext nests a debug member because the selection dialog is what opens the debug window. The banner text field becomes backendNotice, and frm1 still builds lblSimulationNotice from it when it is non-empty.

I could have kept AppContext and only documented which fields each window reads. That enforces nothing. I could also pass individual references like settings or the card into each constructor, but the argument lists would grow and frm1 would have to know the inner wiring of each child. Nesting the contexts along the ownership chain means each parent forwards exactly one member: ctx_.usbSelect to frmUSBselect, and ctx_.debug from there to frmUSBdebug. It also means frmUSBselect's header includes ui/WindowContexts.h instead of ui/AppContext.h, which probably holds for the other window headers as well.

The other call sites follow from this. frm1's showUsbSelect, mnuDatalog_Click and mnuRegisters_Click pass their members. The test rig's ctx() has to return something shaped like MainWindowContext, because tests still build frm1 from rig.ctx() and reach into .usbSelect, .usbSelect.debug, .datalog and .registerWindow. The standalone smoke program that shows both dialogs needs the same update. Whatever builds the real context in main still needs a look so it fills in the nested members and the renamed notice field.

This is a signature change, so the tests should pin down that behaviour is unchanged rather than add new behaviour. In the USB select tests, placement is deferred when the dialog is built before the main window is shown. The close box only hides the dialog while the main window is up, and acts like OK before then. The debug loop ends when both windows hide at start-up. I am changing only constructor arguments and expect these to pass untouched. One point to watch is that the debug window opened from frmUSBselect must get the same debug context the tests reach through rig.ctx().usbSelect.debug, so state seen by the tests and the dialogs stays shared.